Only the English language file is checked against the string table. Every other shipped translation can fall behind the table without anyone noticing: it can miss a text, keep an identifier the program no longer uses, have an empty entry, or be saved by an editor in a legacy code page. That last problem matters more now, because a file that is not entirely UTF-8 is read as Windows-1252 and comes out garbled. A language can also ship without its flag picture. Every shipped language file should be held to the same standard as English.

Today the StringTable test builds a path to Lang/English.ini, from the sources' folder when that is known and otherwise from the build's bin folder. It splits the file into lines, skips blanks and comments, and expects a single "[Tonemill]" section. It gathers keys and rejects duplicates, checks that the number of keys equals the size of kStringTable, and finally compares each value with the table's text. Nothing looks at the other files in that folder.

This gap matters more than it used to. ProfileReader::readString now checks the whole file with isValidUtf8, and if that check fails it decodes the value as Windows-1252. One stray byte in a shipped translation would therefore turn every accented or non-Latin text in it into mojibake, and it would do so silently. The language box also pairs entries with flags by position. LanguageFolder::list loads every .bmp in name order, and each .ini entry takes the image at its own index. A translation without a same-named bitmap would shift the flags of every later language.

I'll move the folder lookup into a small helper and run the structural checks over every "*.ini" in the folder. Each file gets a SCOPED_TRACE so a failure names it. The key count alone is too weak for translations: a file could drop one identifier and carry a stale one and still have the right total. So I'll build the set of known identifiers from kStringTable through idText and compare the file's key set to it, flagging unknown keys and empty texts one by one for readable messages. Each file must also pass isValidUtf8. The comparison of English against the table's texts stays as its own step after the loop, since only English is expected to match the table word for word.

Two details come from how the texts are used. The error-code prefix, 30006, needs a trailing blank because the number is appended right after it. A translator who writes it unquoted probably loses that blank when the value is read, so I'll check that findValue's result still ends with a space. For the flag, I'll load a bitmap with the same complete base name and expect it to be 16 by 11, the size the language box shows. That should agree with the box's flag width and height constants, which I still want to confirm. A missing file loads as a null image, so its size check fails too.

There are a few edge cases. If the folder is wrong or empty, the loop would pass without testing anything, so I'll require at least eight language files. A malformed line without an "=" still fails at once with an ASSERT. That stops the whole test rather than only that file, which is acceptable for a broken shipped file. The test needs the TextEncoding header, plus QDir, QFileInfo and QImage.

Beyond the test, the translations and their bitmaps have to actually be in the Lang folder and copied beside the program for builds without a known source folder. Each needs every identifier in UTF-8, with 30006 quoted. The ProfileReader tests already cover the Windows-1252 fallback and UTF-8 validation themselves, so this test only has to hold the shipped files to the rules those tests define.